The live path of bench_memory reports how late the window's event loop ran its 10 ms timer, but only as a single worst figure. When that worst is high, nothing says when in the run it happened. The number can also be inflated by the window's own work when the mode ends, such as stopping the stream and switching the reports off. I also want to be able to see what the mode's window actually showed at the end of a run, saved as a PNG when I ask for one. Without these, a bad latency number is hard to diagnose.

Right now the event-loop watcher in the live path starts a 10 ms timer. On each tick it records lateness into m_worstAll unconditionally, and into m_late only once one second has passed since m_started. That skips the mode's start, where the window stops the streams and drains the board for 300 ms. worst() takes the maximum of m_late, and the report prints it along with p99 and the median. It says nothing about when the worst happened, and the watcher keeps counting until the end timer fires. So whatever the window does to end the mode, closing the modal dialog or stopping a running stream, can land in the statistics even though it isn't the stream's doing.

For timing, I'll keep a running worst, m_worstLate, and the offset of that tick in seconds since m_started, m_worstAt. Both are updated in the same branch that pushes into m_late, so they cover exactly the samples worst() sees. Scanning m_late afterwards wouldn't work because it holds no timestamps. Storing a time for every tick would cost memory in a benchmark whose whole point is measuring VmRSS. Two doubles cost nothing. I'll turn the one-second check into an early return so the new bookkeeping doesn't nest further. The comparison uses the raw late value, which can be negative, but it starts from 0. If no tick is ever late, worstAt stays 0, and that matches worst() printing 0.

To exclude the end of the mode, the singleShot that ends the mode will call watch.stop() before doing anything that ends it. I should confirm that stop() halts both the timer and m_counting, so that repaint counts and late ticks from the teardown aren't taken. The report line then says "from 1 s into the mode to its end" and adds "at %.1f s" for worstAt().

For the picture, a new --shot PNG option is threaded through main's argument loop into live(). The usage text and the header comment change to match. In the end timer, before anything is closed, I pick the widget to grab. The active modal widget comes first, since most modes are dialogs. Failing that, I take a visible top-level that isn't the main window and isn't a QMenu, for modes that run in a separate window. The grab happens only when a path was given and a widget was found. For modes that run inside the main window no widget is found and nothing is saved. That's acceptable for now, though maybe it should fall back to the window itself; I'll leave that open. grab() renders without needing the screen, so it should work offscreen too. A failed save is silently ignored, which is fine for a diagnostic.

The existing check for a message box still runs after the grab, so the printing about it is unaffected. The argument parser walks in pairs, so a trailing --shot with no value is ignored like the other options.

To test, run a dialog mode such as debug with --shot and confirm a non-empty PNG of the dialog appears. Check that the reported "at" time lies between 1 and the run's seconds. Check that without --shot no file is written. Check that the worst no longer jumps with the cost of closing the dialog.